When a quote block file on disk is corrupt, loading a stock's report quietly returns nothing, exactly as if the file had never existed. Nobody can tell a damaged file from a missing one. The load should still read it as missing and leave the file where it is, but it should say so in the log. The same goes for an oversized company text file.

Right now CSelfDB::LoadReport returns 0 as soon as CTSKFile::Open fails. It does not check why. An absent file and a file with a bad header, such as a slotCount of 0, look the same to the caller. The only way to notice is a stock with no report data. I want to keep the result: return 0 and don't delete or rewrite the file, because the next quote block from the service replaces it. I'll only log when velmora::FileExists says the file is there, so a plain missing file stays silent. LoadBaseText has the same gap when the file size exceeds CStock::kMaxBaseText, so it gets a log line with the byte count too.

The test for a slotCount of 0 should capture the log by installing a sink around PrepareData and restoring the previous one afterwards. It should check for exactly one line, "CSelfDB::LoadReport: <path>: not a whole quote block file, read as missing". It should also check that PrepareData still returns 0 and that the file still exists afterwards.